The NF-e import review and the import comparison dialogs do not fit the screen well. Columns come out cut short, and a dialog can open off-centre or run past the screen edge. The comparison can only be read on screen; there is no way to save it as a spreadsheet. When a subitem code is typed into the review, its rate questions, such as the "::" yes/no message or the "@" rate choice, are never asked. Users need readable, well-placed dialogs, an exportable comparison, and the correct rates for codes they type.

Right now TFormDlgImportaNFe and TFormDlgComparaNFe are built from a parent widget and data alone. Nothing sizes their trees or places them once they are shown, so a wide tree is cut off or overflows. The comparison dialog also does not keep the list of ComparacaoNota it gets, which means it has nothing to write out later. The review has no means of asking the "::" or "@" rate questions for a code typed into its SubItem Brelva column.

For placement I want a free function, colocaNaTela, that both dialogs can call. It centres the dialog on the parent's window, or on the screen centre when there is no parent, and clamps it inside the available geometry. I'll declare it in the header so other dialogs can use it too. Both classes override showEvent, because the final size is only known then. Before placing, a helper widens the tree to its full column widths, capped at roughly 19/20 of the screen minus the dialog's own margins, so narrow screens scroll instead of overflowing. The rate questions come in as an optional PerguntasAliquota pointer, defaulting to null, so existing callers keep compiling and a null pointer just means nothing is asked. TFormDlgComparaNFe stores m_notas and gains BtnPlanilha and ExportaPlanilha, which reports errors to the user itself and returns a bool so tests can check the outcome.

Tests should cover several things. The comparison frame stays inside the screen's available geometry, and columns show whole unless the screen is too narrow. For "::" questions, both yes and no answers must produce the right rate and MVA. For "@" choices, both the chosen rate and the default must be checked, including the interstate case where two rates are chosen.